When a new category is created, its name is added to the category list in two separate steps: first appended at the end, then the list is sorted. If the sort step fails, the name stays at the end of an unsorted list and nobody is told. I want adding a name to a sorted list to be a single step that either leaves the list correctly sorted with the new name in place, or leaves the file exactly as it was, with failure reported to the user. The written result must match the current append-then-sort output byte for byte.

Right now CreateCategory calls AppendName on CategoryIndexPath() and, only if that succeeds, calls SortNameList, ignoring its return value. The error box is shown only when the append fails. So the list is rewritten twice, and there is a window where the new name sits unsorted at the end. If the second write fails, that state sticks and the user sees no message.

Checking the sort's return value would still leave an appended, unsorted list behind. Instead I want one library operation that reads the list, adds the name, sorts, and writes the file once. CreateCategory then shrinks to a single negated call, and the existing message box covers every failure. The other ways of adding a name to a list probably need a look to see whether they also sort afterwards.

The hard part is matching the current output exactly. The list files have awkward shapes: CRLF endings, a missing final newline, a stray lone \r, blank lines, a bare \n mixed with \r and a NUL byte, and names that differ only in case, like "c" next to "C". Rather than hard-coding expected bytes for each, the test writes every sample, runs AppendName then SortNameList to get the reference bytes, rewrites the sample, runs the new insert, and compares the two results. An empty file is one of the samples. A missing file in an existing folder should be treated as an empty list and come out as "c\r\n".

The failure cases need pinning down too. When the folder is missing ("Fehlt"), the insert must fail and must not create the folder. When the path names a directory, it must fail. When the disk is full, simulated with FileSizeLimit set to the current list size, it must fail, leave the bytes unchanged, and leave no extra file in "Einstellungen". That last check mirrors the existing SortNameList test, so the single write probably needs the same careful replace-or-keep behaviour that the sort already has.